The number field's value kind is a bare int today, so callers pass magic numbers such as 0, 8 or 33, and the field's code tests raw ranges such as 0 to 2. These are easy to misread or mistype. The kind should be a named, typed value throughout the field, its spin buddy and the tests, with no change in behaviour.

CNumEdit keeps m_nKind as an int that defaults to 0. SetValueKind and GetValueKind take and return int. The logic branches on literals: StoresUneditedText checks 4, 8, 9, 28 and 29, and ApplyLanguage treats 0 to 2 as the delay kinds. I am switching the header to the NumKind enum the other code already uses. The default becomes NumKind::kDelayMs, which keeps the old 0. The implementation then compares named enumerators, and ApplyLanguage lists kDelayMs, kDelayCm and kDelayInch by name instead of relying on a range. That stays correct even if the enum's numbering is later reordered.

Some consumers still want the number. CNumSpin's step mode stores an int, so it converts through KindNumber. Its GetBuddyKind returns NumKind, with kDelayMs as the default when there is no buddy. Tables keyed by numbers cast with static_cast<NumKind>. The view's volume field uses kClampedInteger in place of 33. Tests should confirm behaviour is unchanged: the delay unit text following the language ("1.000MS"), OFF on level fields, frequency fields ignoring OFF, and spin stepping per kind. Failure messages should print the kind through KindNumber.